The Test install's progress box only ever names the package file, even while the files are being written, and the bar does not follow the writing. The box should name each file as it is written, where it goes, and every path the packager screen shows should appear in the same Windows form, with one rule for that form in the whole program rather than one per screen.

Today frmPackager keeps its own shownPath helper in an anonymous namespace. It calls platform::nativePath and then QDir::toNativeSeparators, so on this system it shows a native path. Three places use it: cboFileName_Click, lblAuto_Click's "could not be opened" note, and the lblTest_Click progress callback. The installer's writing side is being reworked so that its progress callback reports the package's path in Windows form while reading. While writing it moves the bar by bytes written and names each target. The updated test expects a z:\ path, and expects game-folder paths built with the shared platform::shownPath, ending with an empty string. Since the installer now hands over text that is already meant for display, converting it again in the form would turn those Windows-form names back into native ones, and the empty string would be pushed through path conversion for nothing.

So I drop the local helper. lblTest_Click passes current straight to moveProgress. The other two call sites use platform::shownPath, so the combo box, the auto-add notes and the installer all follow one rule. I still need to check that nothing else in this file relies on the removed helper, and that the QDir include is still needed. The installer test already pins down the order of names, that the values never go back, the two totals, and the final empty name. A form-level check that the text reaches moveProgress unchanged would be a cheap addition.